The Asian Monte Carlo engine tests define their own local helper that runs a callable and returns its exception text, or "accepted" if nothing throws. Other test files need the same helper, so it should live in one shared place and behave identically for every test file.

Right now this test file holds a template, failureText, inside its anonymous namespace. It calls the callable, catches std::exception, and returns e.what(). If nothing throws, it returns "accepted". Other test sources are moving their repeated fixtures into shared headers, such as the caller arrays for the export tests and the peak memory reader for the benchmarks. A private copy here would drift from any copy elsewhere. I'll remove the local definition, include "support/failure_text.h", and add using tarvic_test::failureText next to the other tarvic_test imports. That way the call sites stay the same.

The shared version has to keep the exact same behaviour, meaning it catches only std::exception and returns exactly "accepted" on success. The assertions compare against those literal strings. Other test files that still define their own copy probably need the same switch, and I should check for that. No new test is needed, because the existing failure-text expectations in this file already pin the behaviour down once they pass through the shared helper.